The Python bindings have no way to turn a Python argument into a list of aggregation specs, so group-by aggregations cannot be described from Python. Users should be able to pass a sequence of tuples, either (name, operation, column) or (name, "count"), all texts. A malformed entry should raise a clear error. If one tuple is wrong, the error note should say which one by its position, for example "while processing 'specs[2]'", and not only the argument name. Without that, a long list of specs is hard to debug.

The conversion file already has helpers for sequences. for_each_item walks an object with a reserve callback and a take callback, then reports whether Python raised an error. text_of reads a text, raise_not_instance raises the type error, and add_argument_note and noted attach the argument note. Nothing yet builds an engine::AggregationSpec, so I need a converter for a single tuple and one for the sequence.

The single-tuple helper, spec_of, checks PyTuple_Check, then checks that the size is exactly 2 or 3. Any other size gets a TypeError that names both accepted shapes and gives the length it got. It reads each entry through text_of, and the first failure is passed on as nullopt with the Python error already set. It fills the name and operation, and sets the column only when there are three entries.

For the sequence I can't use noted as the other converters do, because the note should point at the failing element. So the take callback records argument plus "[index]", where the index is specs.size() at the moment of failure, which is that element's position. After the loop I add the note using that string. If the failure came from the sequence itself, for example when the argument is not iterable, the string is empty and I fall back to the bare argument name.

The header needs engine/aggregations.hpp and a declaration whose comment states the note format. Tests should check several things. A non-tuple element is rejected. Tuples of length 1 and 4 raise the length message. A non-text entry is rejected. The note names the right index, such as specs[2]. A two-tuple gives no column, and a three-tuple keeps its column.